The menus and dialogs can only be used with the mouse. A player on a gamepad, or one who prefers the keyboard, cannot move between buttons, sliders or profile pictures, or press them. Panels should be walkable with the arrow keys and Return, and with a pad's directional cross and buttons. A or Start should press, and B or Back should act like Escape. The widget the keys are on should be visibly lit, and a focused slider's knob should move with left and right. As soon as the mouse is used again, it should take over. This matters for pad players and for accessibility.

Today ZoPanel::HandleInput offers each event to OnKey and otherwise hands it to the widgets, which react mostly to mouse moves and clicks. Highlighting follows the pointer. A panel knows its defaultButton and cancelButton, and keys can probably press those. Nothing tracks a current widget for the keys, though, so a keyboard or pad cannot reach a particular button, slider or profile picture. I will add a navigation step right after OnKey in HandleInput. It claims arrow keys, Return and pad buttons. It remembers a focused widget and resets it in Open so a reopened panel starts clean.

What can be reached must be worked out fresh each time. The players list is rebuilt, so I won't cache pointers. A focus is valid only while it is still in the current reachable list. Reachable covers push buttons, sliders and profile buttons that have an image and are not disabled. It goes into the boxes of a ZoCheckBoxGroup one by one. Two push buttons that send the same command, such as the greeting and its invitation, count as one stop, so the focus never seems stuck. Movement is geometric, from the image positions. Up and down pick the nearest row that way, within a small tolerance, and then the widget most in line with the current one. Left and right accept widgets roughly in that direction, because the menu's column is staggered. A strict index order would feel wrong on panels laid out as grids. With no focus, the first step goes to the default button if it can be reached. Otherwise it goes to the widget nearest the top left.

For activation I would rather not call each widget's press logic directly. Checkboxes, profile buttons and buttons each react to clicks in their own way. So the focused widget gets a synthetic mouse move, left button down and left button up at its centre, sent back through HandleInput. While that runs, a flag keeps the mouse branch of navigation from dropping the focus. Afterwards the focus is restored if the widget still exists. Sliders are never clicked, because a click would jump the knob to the middle. Left and right call Decrease or Increase and then Press, so the volume changes at once. A press with no focus presses the default button if it is enabled. Otherwise it shows the focus instead of doing nothing. B and Back press the cancel button through the same enabled check, with its click sound.

Showing the focus has edge cases. Profile buttons use their highlight to mark the active player, so their focus only lights the picture and must not clear the real highlight. Other widgets get Highlight and OnHighlight, and FocusOnly darkens whatever the mouse had lit. For buttons I set hoverLatch so that pressing the focused button does not replay the hover sound. The focus sound plays only when the focus really changes.

The header needs Navigate, Focused, the private helpers and the two state fields. It also needs a public arrowKeysWalk flag, so a panel with a text field can keep the arrow keys for its text while Return still works. The key codes and pad button numbers sit in one binding table.

Tests should cover these cases. Arrows move the focus in the expected directions on a staggered column. Return clicks the focused widget and the focus stays on it. Left and right change a focused slider's value. B cancels. A mouse move clears the focus. A focus on a widget that was removed from the rebuilt players list counts as none.